Random writes from the host often end up written through to the drives instead of being mirrored to the partner controller. When the head controller records a write, it asks the partner for a mirror buffer as big as its whole stream buffer, not just the write's own blocks. That can be up to 64 times the data, so the partner runs out of pages and refuses the mirror. The partner should hold only what each write needs, and still take a stream's later pieces as they join. Mirrored write-back caching then keeps working under random load.

Today `SendHostCommandMessage` starts `wBlocks` at `psEntry->wBlocks`. For both `PARTNER_MESSAGE_MIRROR` and `PARTNER_MESSAGE_ISSUED` it raises that to `c.wBufferBlocks` whenever the stream buffer is larger. The aim was that the partner's buffer could hold every piece the stream gathers. But the record message is what makes the partner allocate. So every random write costs the partner a buffer sized for a whole stream, up to 64 times the real data. Once pages run short, the partner answers that it has no buffer, and the write goes through to the drives. That defeats the mirror exactly under the load where it matters.

The fix on the sending side is narrow. The mirror record should name only the write's own blocks. The issued message should keep naming `c.wBufferBlocks`, because the trim on the partner needs to know what the buffer still holds. I split the condition rather than drop it: only the issued case keeps the raise.

That moves the problem to the receiver. Later pieces of a stream now arrive in message 129 at offsets past the buffer the record named. Today `ReceivePartnerMirrorData` treats `dOffset + dLength` beyond `wBufferBlocks * BLOCK_BYTES` as a bad parameter and answers 5/0x24. Instead I want the partner to grow the slot's buffer on demand, through a journal-side `bGrowPartnerMirrorBuffer`. That function allocates a larger buffer, copies the blocks already held, and frees the old pages. It clears the received bits past the old end, rewrites the slot's handle and block count, and adds the new pages to the mirror page counts. It grows to at least double the old size, capped at `MAX_PARTNER_EXTENT_BLOCKS`, so a long stream moves its data only a few times.

I considered sizing the record by some guess between one write and the whole stream. But any fixed guess either wastes pages on random writes or still forces moves on streams. Growing on arrival pays only for what actually comes.

Moving the buffer is the dangerous part. Another piece's data-out phase may still be DMAing into the old handle. So before growing, I scan the incoming partner slots for one that is in use, in `SLOT_DATA_OUT`, carrying `PARTNER_MESSAGE_MIRROR_DATA` for the same journal slot. If I find one, I return `STATUS_RETRY` so the message waits its turn. The current message is probably not yet in data-out on this first run, so it should not match itself; that still needs a look. For that reason the function returns a status: it becomes `bReceivePartnerMirrorData`, the `bMirrorData` wrapper in the receiver table goes away, and the declaration changes. The grow results map as follows. `STATUS_NO_PAGES` answers 5/0x55/0x01, the same answer as having no buffer, so the partner writes through. Zero, meaning no buffer or beyond the largest extent, keeps 5/0x24. After a grow I re-read the handle and block count before computing the PCI address. The overflow and alignment checks that already precede this are unchanged.

Tests should pin down the journal side directly. Record an 8-block extent, fill it and mark it received, then grow to 12. The buffer should come out at 16 blocks, keep its bytes, count the extra pages, and keep the valid run. New blocks should extend that run. Growing to a size that already fits should leave the handle alone. Growing past 16384 blocks, or on an empty slot, should return 0. Releasing should give back every page. End to end, a dual-controller test, probably with a host on A only, should show random writes staying mirrored and stream pieces landing past the first record's size.